The nearestCrossing tests are split across two cases that cover the same function. One checks a straight skeleton and a zero normal. The other checks random planes near an arc. The split adds a separate test for little gain. Several comments above the scene tests also run to two lines and describe things indirectly, such as "the gap's centre pixel (319.5, truncated)" or "the valid rectangle starts at pixel 100, 40". Readers should get the expected coordinates directly. I want one test for all plane crossings and short, one-line comments that state the concrete numbers, with no change to what is asserted.

Two tests currently exercise DetectorProbe::nearestCrossing. CrossingsOfPlanesThatHoldTheSkeletonOrNone builds a straight skeleton from (1000, -1000, 0) to (1000, 1000, 0). It asserts that the plane through (1000, 37, 0) with normal (1, 0, 0), which contains the whole line, yields a crossing whose y is within 31.25 of 37. It also asserts that a zero normal yields no crossing. EveryPlaneThroughTheSkeletonFindsItsCrossing samples 400 points along the arc, turns the tangent by up to half a radian in the xy plane, and checks that each crossing lies within 0.01 of its plane. Both tests probe the same function with the same out-parameter, so they belong in one case.

I will fold the line checks into the arc test. I build line next to arc in a single declaration and run the three line assertions before the random loop. The line checks use ASSERT_TRUE for the degenerate in-plane case, so a failure there stops the test before the loop. That is fine, because nothing after it is meaningful if the basic case is broken. I am not turning these into a parameterised test or a fixture. The cases differ in shape, and a fixture would add more scaffolding than the merge removes.

Merging means crossing is declared once at the top and reused, so the declaration inside the loop goes away. Reusing it across iterations is only safe if nearestCrossing writes the output whenever it returns true. The loop asserts true before reading crossing, so a stale value from an earlier plane would only matter if the function returned true without writing. I should confirm in the implementation that every true path assigns crossing. The false case with a zero normal comes before the loop, and the loop reads crossing only after a call that returned true.

The merged comment has to carry both stories in two lines: arc planes turned up to 30 degrees land on their plane, and a line lying in the plane is crossed within one of 64 steps of 31.25 of the point. Those steps span the 2000-long line, hence 31.25. A zero normal spans no plane, so none is found. The test name stays EveryPlaneThroughTheSkeletonFindsItsCrossing. That name now slightly undersells the zero-normal check, but the comment covers it.

For the scene tests I compress each comment to one line with concrete values. The anchored-cut comment will say the face points sit at tx ± 50, which is 10 pixels of 5, about the arc at y = ty - 200 within 2e-3 on pixel 319's ray. That replaces "the arc's point (2e-3 off its lowest point)" and the "319.5, truncated" wording. I need to check that the arc's lowest point really is at ty - 200 in arcKnots, and that the 2e-3 tolerance in the body applies to y. The lifted-cut comment will give the bitmap position as (220, 200), which is pixel (320, 240) minus the (100, 40) origin. It will also say "width in units" instead of "half width". I must read the assertion in that test to see whether the expected extent is the full width or half of it, and word the comment to match rather than guess.

Nothing outside this file should need to change, since only test grouping and comments move. After the edit, the combined test should still fail if nearestCrossing misses the in-plane line, drifts by more than one step along it, accepts a zero normal, or returns a crossing off a turned plane. The scene tests' assertions stay exactly as they are.